The chart-drawing code in DrawCharts collects every chart as a deferred job, each holding a name and a type-erased callable, and then runs the jobs in sequence through a separate helper. That machinery exists for parallel drawing, which cairo's shared font cache rules out: concurrent text drawing trips an assertion and aborts. The charts are drawn in order anyway, so the job layer adds indirection and lambdas that capture references. It also makes the flow harder to read. The function should draw each chart directly and return the files in the same order with the same names.

Right now DrawCharts builds a vector of DrawJob, each a name plus a std::function that captures `charts` or `plot` by reference along with the format. RunJobs then walks the vector and calls each draw in turn. The comment on RunJobs explains why it is sequential: cairo's scaled-font cache is shared across the process and aborts when two threads draw text at once. So the job abstraction only exists to allow parallelism that can't be used.

I'll drop DrawJob and RunJobs along with the anonymous namespace, and let DrawCharts push ChartFile entries straight into a `files` vector. Each entry pairs the name with the result of DrawMainEffects, DrawPareto, DrawInteraction or DrawHalfNormal. I considered keeping the job list for a future thread pool, but the cairo restriction makes that unlikely. Drawing in place also removes the reference captures, which only stayed valid because `responses` outlived RunJobs. The cairo note is worth keeping, so it moves above DrawCharts. Once nothing in the file uses std::function, the `<functional>` include can go, but I'll grep the rest of the file first.

Order and naming must not change. The loops stay the same: for each response and each format, main effects, then pareto, then each interaction plot, then half-normal only when `charts.halfNormal.effects` is non-empty. Names still come from `stems[r]`, the suffix, and "." plus ChartFormatName. One subtle difference: before, every name was built before any drawing. Now, if a draw function throws partway, the earlier charts have been drawn and the rest are not. Since the function either returns the full vector or propagates the exception, callers should see no difference.

A test should call DrawCharts with two responses, two formats, several interaction plots, and one response whose half-normal effects are empty. It should check the exact sequence of file names, that no half-normal file appears for the empty case, and that each file's content equals what the matching Draw function returns.